The test sources do not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and some lines run past the column limit or wrap awkwardly. Trailing comments are also aligned inconsistently. I want these files reformatted so they match the style the formatter enforces, with no change in behaviour. That keeps formatter runs clean and keeps future diffs limited to real edits.

Right now this test file has single-statement functions written on one line, such as `Luminance`, which returns the weighted sum of the three channels, and `PrintTo` for `Sky`, which streams the name. The configured style wants these bodies broken out onto their own lines. In `TinyTexture`, the braced list of channel ids (`kRed`, `kGreen`, `kBlue`, `kMask`, `kAlpha`) wraps mid-list. The formatter prefers to break after the colon of the range-for and keep the whole list on one line. None of this changes what the code computes. The mask still gets a size of 1 and every other channel gets 8, and the loop order is the same.

I am doing this by running the formatter rather than hand-editing, so the result matches what it will produce on the next run. The other test files and the header with `Level` need the same pass. There, the fixes cover realigned trailing comments, indented access specifiers and split long `EXPECT_*` calls. Because nothing semantic moves, the existing tests are the check. They should build and pass unchanged, and a second formatter run should leave the files untouched.